Two test files each define their own in-memory file fake that stands in for a disk, and the copies have drifted apart. One checks reads past the end in a way that can overflow, and the other counts them. They also differ in constructors and helpers. I want a single shared fake used by both, so that the tests agree on how a full or short file behaves.

The AVI test's fake takes initial bytes and a capacity. Its ReadAt rejects a read with offset + count > bytes.size(), and that sum can wrap for large offsets. On a full disk its WriteAt writes what fits and then returns false. It offers a U32 reader. The SER test's fake implements both AviFileAccess and SerOutput. Its ReadAt is overflow-safe and increments reads_past_end. Its WriteAt clamps to capacity. It reports "the disk is full" through LastFailure and offers an I32 reader. I plan to keep the stricter behaviour in one shared fake in a support header, under a testing namespace, and bring it in with a using-declaration in each test. Patching both copies separately would only let them drift again.

The shared fake has to cover the union of what the tests use. It needs both construction styles: initial bytes plus capacity, and an empty file with a capacity. It also needs the SerOutput side, the read counter and the 32-bit reader. I drop I32 in favour of U32, so the frame-count check becomes an unsigned comparison against 30u - 25. While there, I fold the header byte checks into one loop that prints the offset when a check fails. A test should confirm that partial writes on a full disk, refused reads past the end and the count kept during writing all behave the same for both formats.